An out-of-range background threshold breaks measurement. For example, `--bg 1e8` makes a photograph measure 100 % tooth. Rounding a value past the int32 range, or a NaN, to an integer is undefined behaviour. It should always give a defined, sensible result: saturate at the limits, and turn NaN into something harmless.

RoundEven today casts std::nearbyint(v) straight to int32_t. When the rounded value lies outside int32_t, or is NaN, that cast is undefined. On x86 it comes out as INT_MIN. Appraise feeds it MaxIntensity * BGThreshold, so a huge threshold becomes a hugely negative T, and every superpixel passes as tooth. I want RoundEven to be total. It should compare the rounded double against 2147483648.0 and map anything at or above it to INT32_MAX. It should map anything below -2147483648.0 to INT32_MIN. NaN should give 0, and everything else gets cast as before. I compare after rounding so that 2147483647.4 stays in range and 2147483647.6 saturates.

NaN mapping to 0 is wrong for a background threshold, because 0 would let everything through. So Appraise checks the product for NaN itself and uses INT32_MAX there. Tests should pin down ties-to-even (2.5 → 2, -3.5 → -4), both saturation limits, NaN → 0, and the areas seen at thresholds 1e8, 1e300, NaN, -1e12 and 0.5.